When writing an animated GIF with one merged colour table, every frame is held compressed until the last one arrives. Then each is decoded and compressed again, which wastes time. Frames should be kept uncompressed while a small memory allowance lasts, so that this round trip is avoided. Memory use must stay bounded.

Today TGIFSubImage::SaveToStream(writer) writes the extensions and the image descriptor with its packed byte and local table. It then LZW-compresses Data through TLZWEncoder. For the merged-table path, the animation writer keeps each frame packed and later unpacks, remaps and recompresses it. I want the writer to hold frames raw up to an allowance. Beyond that allowance it should compress them on a worker, because the writing thread then only needs to emit the extensions, the descriptor and bytes that were already compressed elsewhere. So I split the descriptor writing into a private saveDescriptor. I also add an overload that takes imageData (minimum code size, sub-blocks, terminator) and copies it after the descriptor without reading Data.

The overload checks m_width and m_height for zero rather than Empty(). Empty() might look at Data, which this path must not read, though I should confirm what Empty() checks. The old path must produce the same bytes as before. A test should assert that both overloads give identical output for one frame, with and without a local table, sorted, and interlaced.